When a HID device can only be opened for queries because the read/write open was refused, the device object records just that it lacks read/write access. It keeps nothing about why. Users who list devices cannot tell a device held exclusively by another process from one blocked by permissions or policy, so they cannot explain the failure or suggest a fix. The device should keep the reason the system gives whenever it falls back to query-only access, both at construction and when it is reopened. The emulated platform and the simulator should be able to report such a reason, so the behaviour can be tested.

The constructor and `OpenGeneral` each open the general handle the same way. They try `OpenPath(TFileAccess::ReadWrite, false)`, set `ReadWriteAccess_` from whether that succeeded, and if it did not, open again with `TFileAccess::None`. Neither keeps any information about the refusal. I want a reason stored next to `ReadWriteAccess_`. Writing that logic twice would let the two paths drift apart, so I am moving the sequence into one private helper, `OpenGeneralHandle`, and both callers will use it. `OpenGeneral` still applies the input buffers after the helper returns, and the constructor still throws `kDeviceCannotBeOpened` when the handle is invalid.

The helper resets `AccessReason_` to `Unknown` on every attempt. That way a reason from an earlier open cannot survive a later open that gets read/write access. It asks `Platform_.QueryAccessReason` only after the query-only open has produced a valid handle, because the question needs a handle. If both opens fail, the reason stays `Unknown`. The platform needs a new virtual method for this. The emulated platform looks up the handle's connection and returns the `AccessReason` the backend recorded for the interface, even if the interface has gone since. The interface record gains a field for it, and `TSimFaults` gains a field that `RecordOf` copies into the record. The base `THidPlatform` probably needs a default that returns `Unknown`, and a real backend still needs to decide how it fills this in.

Tests should cover three cases. A simulated interface with `RefuseReadWrite` and a chosen `AccessReason` gives a device with `ReadWriteAccess()` false and that reason, both after construction and after the handles are closed and `OpenGeneral` runs again. A device that gets read/write access reports `Unknown`. `FailOpen` still throws, and the stored reason is not relied on in that case.